The canon check tool's `main` has grown into one long function. It collects the records' events at the comparison sites, sorts them into long and short chords, runs the reference comparison, and prints every summary line, all in one place. That makes it hard to read and hard to change one stage without disturbing another. I want `main` reduced to a short sequence of clearly separated stages. The tool's output, its counts, its error messages and its exit codes must stay exactly as they are now, so nothing that depends on the tool changes.

Today `main` does three things in sequence after the star comparison. First it builds a map from Hipparcos number to catalogue star. It then walks the records. Records whose day, half a day either side of `jd`, falls outside the ephemeris are counted as outside. Planets (`hip <= 0`) are skipped. Stars with no reference entry are counted. For every comparison site where `ProgramContactsFor` succeeds, a `Candidate` goes into either the long-chord or the short-chord list, split by `longChordMinutes`. Second it prints the counts line. Third it builds a `ReferenceContacts`, compares a spread of each group, optionally measures the rounding shift, and prints two or three summary lines. Any failure in that last stage prints to stderr and returns 1.

Those stages are natural seams, so I split along them. Collection becomes one function that returns the two candidate lists together with the `outside` and `withoutReference` counts. The comparison and summary become another, which returns a bool. `main` keeps the counts line between them, so the order of output is unchanged. The other tools in the project are getting the same treatment: option parsing split from option checking, and a long table-building `main` broken into pieces. A plain split keeps the style consistent. I considered folding the counts printf into the collection function, but printing from there would mix reporting into what should be a pure gather step. The counts line also uses `records.size()` and the year range, which `main` already has.

Apart from the counts and each candidate's contacts, only pointers travel between the stages. Each `Candidate` points into `records`, into `hipparcos` (through the map's values, not the map itself) and at a site from `ComparisonSites()`. The map can therefore be local to the collection function without leaving anything dangling. `records` and `hipparcos` both outlive the comparison in `main`. The site pointer was already taken from the range-for over `ComparisonSites()` before, so I am not changing its lifetime. Still, that function probably returns a reference to a static table, and that is worth confirming. I also keep the quirk that `byHip.find` runs before the planet check. It is harmless, and moving it is outside this job.

The comparison stage used `main`'s `error` string. It now gets its own local string, since nothing after it reads the message. The ephemeris goes in by reference (`*ephemeris`) rather than as the owning pointer, and `options` goes in as a const reference. That needs `Covers` and whatever `ReferenceContacts` calls to accept a non-const `JplEphemeris&`, which they already did through the pointer. Where the comparison code returned 1 on failure, it now returns false, and `main` maps that to 1 and success to 0. The three summary printfs move over unchanged, with their format strings and argument order kept character for character.

Edge cases to keep in mind: empty candidate groups must still pass through `Spread` and `Summarise` as before. With `roundingSpread` off, the rounding line must not appear and no shifts are computed. A reference failure on the first event must still abort before any summary is printed. The split keeps each of these because the loop bodies are moved, not rewritten.

A test should pin down the output exactly. Running the tool on a small year range, with and without verbose mode and the rounding option, should give byte-identical stdout to the current build. It should also check the exit status. If the test setup can force a reference failure, it should show the stderr message with the event label and exit code 1.